When the mouse hovers over a cartographic unit whose description is very long, the hover label shows it cut with a trailing " ..." that still doesn't fit the label well. Long names should be shortened enough to fit, with a proper ellipsis, while the full text stays available in the tooltip.

In mapaMouseMove, descriptions that don't start with '*' go into lblUnidadTemp. If the description has kLargoHover characters or more, the code keeps its first kLargoHover - 4 characters, appends " ..." and puts the full text in the tooltip. The resulting text is exactly as long as the limit itself, and that length is the one the >= check treats as no longer fitting. So the label still overflows, and four characters for a space and three dots is ugly anyway. I'll cut much shorter, at kLargoHover - 30, and append a single ellipsis character (U+2026) so the marker takes one column instead of four. I'm keeping the threshold constant as it is rather than lowering it. Names under the limit still show whole, and the tooltip keeps the full description.

I'm also rewording the comment on kLargoHover. It should say the name is shortened from that length on, not "beyond" it, because the check is >=. It should also note that the chosen unit's label only shows the unit chosen, since the scenario takes its name from it. The short-name branch probably needs a look to make sure any tooltip left over from an earlier long name gets cleared. A test should pin that a description of exactly kLargoHover characters ends in the ellipsis and that the tooltip carries the full text.